The fields window in the report designer and the "insert DB fields" dialog read their datasets and fields from the engine-wide MasterReport global. They do not use the report the designer window was opened on. Both should list the dictionary of the report they are given, and show empty lists when there is no report. That way a designer editing a particular report shows that report's data.

Right now the fields window gets its dictionary from a file-local Dictionary() helper. That helper returns &MasterReport->Dictionary() or null. TvlInsertFieldsForm does the same: it reads MasterReport directly when it fills the dataset combo and again in DatasetCBChange. The designer form already gains a report of its own, kept in document_ and reachable through Report(). So these windows should take the report from the designer rather than from a global that may point somewhere else.

I'll give both constructors an explicit TvlReport* and store it in a report_ member. Dictionary() becomes a private const member that returns null when report_ is null, so FillDatasets and the other fill code keep working on an empty list. In the designer, ShowFieldsWindow, InsertDbFields and N42Click switch to Report() and pass it along. The header of the fields window needs forward declarations for TvlDataDictionary and TvlReport. I still need to check whether other callers construct these forms.

A test should open a designer on a report that is not MasterReport and check that both windows list that report's datasets. A second test should pass a null report and check that the lists come up empty.